Renamed files are named only from the ID3v1 tag, which is read through the ANSI code page. Characters that code page cannot hold, such as Korean text, never reach the name. Users want an option that makes the ID3v2 texts win, so names keep such characters.

BuildRenameName fills a TagTexts from the ID3v1 tag through win::ReadAnsiField and passes it straight to ExpandTemplate with the chosen template. The ID3v2 texts are already at hand in texts.Texts, but they go unused. Those texts are UTF-8, so I can decode them with win::FromUtf8. Each one is a fixed-size char array that may lack a terminator, so I bound it with strnlen at sizeof the array. That needs <cstring>. I take indices 0 through 5 as title, artist, album, year, comment and genre, but that mapping still needs a check against the vbmp3 API.

I won't simply swap one tag for the other. The pick is per field and belongs in the name builder as ChooseTagTexts, where it can be tested on its own. With the preference off, ID3v1 is returned as is. With it on, a non-empty ID3v2 text wins, and an empty one falls back to ID3v1. If both are empty, ExpandTemplate's fallback applies. The PreferID3v2 setting needs a checkbox in the option dialog and must be saved and loaded with the other settings. The test should cover the preference off, a mix of fields with it on, and a Korean name expanded through a template.